The parameter engine's panel tests duplicate checks that the GUI script tests already make against the real pages. One is a tall panel on a page too narrow for two columns, which has to scroll. The other is a row that a combo's value shows and hides. The unit versions build fake pages and areas by hand and must be kept in step with the scripts. I want these checks to live in one place only, the scripts that drive the real pages. The file's header should say where the scrolling and link behaviour are now tested.

The engine's panel test file has two tests that check behaviour the GUI scripts also check. ATallPanelTooNarrowForTwoColumnsScrolls resizes page_ to 1280 by 750 and calls SetArea with a hand-picked 610-wide panel rect. It builds twenty-one rows, three copies of the intrusion rule's row kinds. It then walks every control list and asserts three things: each control stays within the panel's left and right edges, no two rows overlap, and the panel's vertical scroll bar carries identifier 19050 and, at its maximum, brings row P20 into the viewport. LinkedRowShownOnlyWhileTheComboHoldsItsValue builds an AlarmMode combo and a Delay row linked to the value "Delayed". It flips the selection through OnComboSelChange and checks that the edit and its label hide and show.

Both tests rebuild page geometry and link tables by hand. That is why they are fragile. The scroll test hard-codes a page size, a panel rect and a video rect, and those only roughly match the smart configuration page. The real pages are where scrolling and links matter, and according to the header the scripts cover both there: panels_on_pages.js for the tall panel and hidden_rows.js for linked rows. I still need to open both scripts and confirm they assert what I am dropping. For the scroll test that means the no-overlap and in-panel checks, the scroll bar found by 19050, and the last row reachable at the end. For the link test it means the label and the control hiding together and returning when the combo changes back. If a script misses one of these, the assertion goes into the script before I delete the unit test.

I considered keeping the unit tests and thinning them. That still leaves two sources of truth, and the fixture geometry would keep drifting from the pages. It also fits a pattern in the nearby test files. Their unit tests now keep only what a unit can check in isolation, such as mask shapes, untouched geometry and record parsing, and the scripts own the interactive paths. So I delete these two outright.

The tests I keep are the spin and run layout, hidden row types staying hidden when the panel is shown, and the PTZ group. They still use PanelFixture, Named and the engine's control lists, so the fixture itself does not change. EngineLinks is only an alias for its one test, so it goes with it. QScrollArea and QScrollBar were included only for the scroll test. Before I drop those includes I'll check that nothing left in the file uses them. kAutoIdProperty probably comes through panel_fixture.h and stays available whether or not anything here still uses it.

The header comment needs a rewrite. It currently lists links among the behaviours this file covers. It should list only layout, PTZ limit groups, spins and the button row. It should keep the pointers it already has, to tests/integration/uidesc for the untouched round trip and to smart_rule_path.js for a shape moved on the video. It should gain the two new pointers, so the next reader can find where scrolling and hidden rows are tested.

No new test goes into this file. What matters is that the script suites keep failing for the same faults the unit tests caught: a row overlapping another or spilling out of the panel, a scroll bar that stops short of the last row or loses its identifier, and a linked row or its label left visible when the combo moves away from the linked value. I'll run the remaining engine tests to make sure the file still builds once the includes and alias are gone.